The curriculum manager and each curriculum should hold the player profile's level record as part of their own state, taken when they load. That held record must never go stale: if the profile is replaced after loading, later reads must reach the new record and never the freed one.

Today the manager has a free helper, `levelRecord()`, in the anonymous namespace. It calls `getRecord<LevelRecord>()` on every use. `Curriculum::record()` does the same. Neither object keeps the record as state. I want each one to hold a non-owning pointer, set in `CurriculumManager::load()` and in `Curriculum`'s constructor and `load()`.

A pointer cached only at load is unsafe. A profile swapped afterwards would free that record. So the accessors re-fetch through `getRecord` on every call and store the result before returning it. That keeps the behaviour callers see today.

The manager's accessor becomes a const member, because `find` and similar helpers are const. The field therefore has to be `mutable`. The member keeps the old name, so call sites in this file should resolve to it unchanged. I still need to check that nothing outside the class used the old helper. I also need to confirm nothing reads the new fields directly, skipping the accessors.

A test should load, replace the profile, then drive the manager and a curriculum. It should confirm they use the new record's data.